A stop pressed during a long copy is not honoured until the copy finishes. This happens when a large book is copied into the app, when a package is copied to the output folder, and when a bundle is packed. With gigabytes of video that can take minutes, and a system request to close waits just as long. Stopping should end the copy promptly and leave nothing of it behind.

Two other faults need fixing. Clean-up of killed runs deletes any folder whose name looks like "<job>-XXXXXX", which can include the user's own folders, such as "export-Thesis" in a folder they pointed the temporary work at. And a TMPDIR that is not a usable folder should send the work to the user's cache, never the system's shared temporary folder.

Today the clean-up of what killed runs left decides by name alone. A name counts as a work folder's if it has a known job prefix followed by a six-character tail, and the known jobs are a plain string list. Work folders are also requested by string, as in TWWorkFolder("export"). The parent is followed even when it is a link, because the user may have moved the temporary work elsewhere. That reasoning held only while the program's names could not collide with anything else. Once the output folder can lead into a folder of the user's, names like "export-Thesis", "keystore-backup" or "resign-Photos" match the pattern and their contents would be swept.

A stricter name pattern would not fix this, because any pattern can collide. Instead I want proof of authorship. Each work folder gets a mark file when it is made, created with O_EXCL through the folder's own descriptor, and the job works in a subfolder inside it. The clean-up then removes a folder of a work folder's name only if all of the following hold. The folder is owned by the effective user. It holds the mark. The mark, examined without following links, is a regular file of ours. A mark that is a link to a file, or a mark that is a folder, does not count, and I want rows for both cases. While I am there, the job becomes an enumeration, and its name comes from a switch with a case for every enumerator. A new job then cannot be forgotten by the clean-up, because the compiler asks for its case. The check for a known name walks the enumerators from 0 until the switch has no name.

The tests can no longer fake a killed run with create_directories on a name. They need a fixture helper that makes a properly marked folder for a given job and lets the caller plant contents inside it. Every place that made "export-Kill01" and the like switches to that helper, and so do the assets test and the apktool-framework "/ios" case. The test that checks for leftovers also learns the mark's name by listing a killed folder's top level, so it does not hard-code the name. Each row in the test of what must stay gains a killed run's folder beside it, which must go. The moved-to-another-disk case also plants user folders with job names and asserts they stay, while a killed run's folder there goes.

For stopping, a long copy has to notice the stop between chunks rather than only between steps. The book copy, the copy of the package to the output folder, and the zip packing all need that check. How each of those wrappers reads and writes still needs a look. The test builds a 9 GiB sparse book from three 3 GiB pages, each below what a zip entry can hold. It runs each kind of copy as the one step of a fake exporter and stops the export once bytes appear. The stop must return within 120 seconds. The copy must report failure, must have written less than half of its whole, and must leave no Finish report and nothing in the output folder. Packing zeros compresses to almost nothing, so for the bundle the decisive check is that the packing did not report success. A command-line test covers SIGTERM in the same situation.

For TMPDIR, the rows are a regular file, a missing folder, a dangling link, a relative path and a path that is not valid UTF-8. Each must resolve to the cache root under XDG_CACHE_HOME, and the file standing at TMPDIR must be left untouched.

Edge cases I am keeping in mind are folders closed to their owner, trees deeper than the descriptor limit, and another instance's held folder. These must behave as before with the new TWWorkFolder(TWJob::…) signature.